Some lines in the CLI render test and in the Qt text painter run past the project's line-length limit, so the formatting check flags these files. Reflow them to the project's formatting style without changing behaviour, so the check passes cleanly again.

In TextLinesDrawnWithFontsOrNamedAsSkipped, the `face` byte array initializer sits on one long line. It is far wider than the surrounding code, probably beyond the formatter's column limit. The same thing happens in QtTextPainter::renderGlyph, where the inner loop that copies `qAlpha` values into `mask.alpha` keeps its body on the `for` line. Nothing here is functionally wrong. The only need is to make the files match what the formatter would produce, so the check stops complaining and later formatter runs leave the lines alone.

I'll wrap the initializer the way the formatter would, with the continuation aligned under the first element. I'll also move the loop body onto its own line. I'd rather do that than suppress formatting around the table or shorten it in other ways. The one thing to guard is that every byte stays in the same order and count, because `std::copy` writes them into `text.font` starting at offset 28 and the test depends on that face name. No new test is needed. The existing test and the formatting check together should confirm nothing changed.